Deleting a journal entry from the entry window can erase changes that another workstation saved after this window loaded the entry. The deletion goes ahead on the stale view, wipes the other user's edits, and logs and audits a removal the user never saw. The delete should only succeed if the stored entry is still the version the window read. If it has changed, the window should keep the entry on screen and tell the user it was changed elsewhere, rather than showing a generic SQL error.

Right now `deleteEntry` opens a write transaction, writes the "Borrar asiento" log line, and then creates a `books::Books`, audits the stored lines, deletes them and clears the year-end reference. Nothing compares what is stored against what the window loaded. The model already holds `s_.leido`, the version read when the entry was shown. `Books` is gaining `requireEntryAsRead`, which throws an `Error` carrying `kChangedElsewhereCode`. So I pass `s_.leido` down and check it first inside the transaction.

The check goes right after `Books` is built and before the `SAVELOG` call. That way a refused delete leaves no log entry and no audit record, and the throw rolls the transaction back. The invoice saves and the portfolio deletes are taking the same order. In `Borrar`'s catch, a changed-elsewhere error should come back as `Outcome::refused` with the error's description. It should not go to `reportSqlError`, because it is not a fault and the window must keep the entry. Every other `Error` still takes the old path. Because of the early return, `deleted` stays false and the code after the try block is skipped on that path. I still need to check whether anything else calls `deleteEntry` and must now pass a version. I also include `databasewords.h` for the code constant.

A test should cover four things. First, a delete whose read version still matches goes through. Second, after another connection edits the entry, the delete is refused with the changed-elsewhere message. Third, on that refusal the rows, bills, log and audit are all left untouched. Fourth, the bill-deletion answer is never used once the delete is refused.